The BuildInfo reader hands words 10 and 11 back through outputs named only by their positions (word10, word11). A reader cannot tell what each word controls. Word 11 picks where the pins for .WIO sources come from, and word 10 is kept but never used. The names should say this so the settings are clear at every call site.

Right now ReadBuildInfo keeps word 1 or below as the silence PCM range and word 2 as the silence limit length. Words 3–9 and 12–14 go into encoder offsets, and word 15 is the temp-list choice. Words 10 and 11 go out through `word10` and `word11`. In the conversion class, `m_word11` defaults to 1, and LedPwmEventWave checks `m_word11 == 1` to decide whether to load the job's pins with LoadWioFile or use the file's own. `m_word10` defaults to 0 and probably nothing reads it. So I'm renaming the parameters to `reservedWord` and `wioPinSource` in the definition and the declaration. I'll do the same in the usage comment in the header and in the member fields, adding short comments that explain each word.

This is a rename only. The index mapping stays as it is, the defaults stay 0 and 1, and the comparison against 1 stays. I'm not changing the reserved word to an ignored parameter, because that would change the signature's arity for every caller, and the value is still stored. Other callers of ReadBuildInfo still need a check in case they use the old names. The existing tests for word placement should pass unchanged; a test should confirm that word 11 still lands in the second of the two outputs.